The shared helpers in the zerik::tools header still use lowerCamelCase names: openFile, printEach, reportNotFound, inputProblem, sameFile, closeOutput, resultFileName, pictureFileName and the others. Much of the rest of the code now uses PascalCase for functions, and the recognition library is part of that rename. Mixing the two styles makes call sites read unevenly and makes names harder to guess. These declarations should follow the PascalCase convention, and every caller should keep building. Behaviour, messages and file naming must not change.

Right now this header declares the tools helpers in camelCase. They open files, print usage text, report errors such as "NAME not found!", check inputs, compare two paths by device and inode, close output and check for write errors, and derive the "j1.prt" and "j1.bmp" names. The recognition library is taking PascalCase names such as BitmapFileName, BitmapHeader, UnpackHalfImage and SamplingParity. The page-picture and sheet simulator tools are renaming their own local helpers the same way. Left as it is, this header would be the one camelCase island that every tool calls into.

The change is a plain rename of each declaration. Signatures, comments and semantics stay exactly as they are. I rename the definitions in the matching source file in step. That includes the internal fileNameStart helper, which becomes FileNameStart. Inside PictureFileName the call to the old recognition bitmap_file_name also has to become BitmapFileName, because that library is renamed too. I don't want compatibility aliases under the old names. They would keep both styles alive and hide call sites that were missed. A clean break lets the compiler find every caller, such as PagePicture's calls to OpenFile and ReportNotCreated. Other tools that include this header probably call these helpers as well, so each of them needs a look.

Nothing about behaviour should move. Existing tests should only need the new names. They should still pin down that ResultFileName turns "01.prt" into "j1.prt", keeps any directory prefix, and cuts the file name part to 31 characters. PictureFileName should ignore a '.' in a directory ("./j1.prt"). The message texts must stay byte-for-byte the same.